Fast-sale keys do not survive a plain round trip. If I upload the key table from a register, restart the program so the table is loaded from SYSTEM.CFG, and then download the same keys without editing anything, the register can end up with different bytes than it had. A verification of that download then reports differences. The affected contents include empty entries, a sign byte FF, codes of seven zero bytes or of FF bytes, codes in slots beyond a key's kind, and bytes no field covers. An untouched download should give the register back exactly what it held. Only what the operator actually changes should differ.

Today `ReadJournalBlock` fills a key only partly from its 64-byte entry. An entry whose first byte is FF leaves the key as it was. Code slots beyond what the kind uses also keep their old values, so after an upload the table still holds a stale "2" in a kind-1 key's second slot. A sign byte FF reads as 0, and a code of seven zero bytes reads as no code. The image functions then build the blocks from the keys alone. As a result, everything the keys cannot express is lost on the way back: an empty entry, the FF sign, the zero or all-FF codes, bytes 59..63 of each entry, and bytes 72..255 of the nine-byte block.

One option is to widen the keys so they can say all of this. But the keys are stored as text fields in the settings file, and several of these states have no sensible text form. The other extreme is to store the raw blocks and send them as they are, but that would throw away the operator's edits. So I plan to keep, next to the keys, the blocks the last upload read: 256 bytes for the nine-byte layout and 512 for the 64-byte one. These go into the settings as hex under Block0 of the nine-byte section and under Block0 and Block1 of the 64-byte one. On download, each code or sign that still reads as it was read goes with its original bytes, and the uncovered bytes go as read. A field the operator changed goes as the key says, and a code taken out becomes the empty-slot mark. When there are no read blocks, or they are the wrong size, the image is built from the keys alone.

To make this comparison honest, reading has to be complete. `ReadJournalBlock` will read all eight slots whatever the kind. An empty entry will read as a key of kind 255 rather than leaving the previous key in place. Its test changes accordingly: keys[0] now shows "55" where "kept" stood, keys[2] becomes {0, 255, {}, 0}, and keys[3] gets "999". The upload test no longer expects the stale "2" in the kind-1 key.

On the stored side, a block counts only if it has exactly 512 hex digits that re-encode to the same lowercase text. Otherwise `fromHex` would quietly skip junk and produce wrong bytes. An upload writes only its own layout's blocks, so the other layout's read blocks stay empty. The download path and its verification also have to use the image built over the read blocks. I still need to check where `VerifyDownload` builds its expected bytes, so that it compares against the same image.

The tests should pin the round trip itself. For each case I set register block 98 to the bytes, upload, and reload `state.FastKeys` from the settings file alone. Then I zero the register, download, and compare the blocks in hex. Finally, `VerifyDownload` should report `ReadOk`, `Checked` equal to `FastKeyCount`, and no differences.

The cases cover both layouts: codes beyond a kind-1 slot, empty entries with and without trailing bytes, sign FF, zero codes, and bytes 59..63. For the nine-byte layout they cover FF codes, a code starting with FF, a sign byte 5 with key number 7, and bytes after the entries. A separate test should check the merge directly. A changed code, a changed sign, and a removed code must each alter only their own bytes. A read buffer that is missing or only 256 bytes long must give the keys-only image. On the nine-byte side, typing "0" over a read all-FF code must send seven zero bytes. The upload test should also assert that `JournalRead` equals the register's two blocks and that `NineRead` stays empty.